Integer fields in the settings dialogs are read by several separate helpers. These helpers behave slightly differently, and parseInteger can only read three digits. There should be one integer parser that all fields use. It should read a field the way "%Nd" does, including whole-text fields. Out-of-range input should still give a defined result.

Right now parseInteger cuts the text to maxChars, skips blanks, and then takes a fixed three characters. It hands those to from_chars, which is safe only because three characters can never overflow. Other code reads fields through readIntegerField and readIntegerOfWidth instead. The motor entry uses the first, and the RPM control dialog uses the second for rotor speed, frequency and the terms. The test in this file calls readIntegerField with a 20-digit string and expects intMax. I want one function with a width parameter that defaults to 3, plus a wholeText value for "no limit". Callers then just state their maxChars and width.

With an unlimited width, from_chars would fail on long input. So I accumulate the digits in int64 and clamp at INT_MAX on each step. A lone sign or a non-digit gives nothing. The test should pin down the 20-digit case clamping to intMax through parseInteger with wholeText. The helper call has to change, and the test needs the conversions header.